In the content options dialog, the button for restoring the defaults does nothing today. It should put every column back to a fresh installation's style. Like the other edits in the dialog, the reset should only be stored once the user confirms with "&Übernehmen".

Right now ConOptionsDlg::resetAllEntries is an empty slot. Its comment admits the button exists and restores nothing. The dialog already works on per-column ContentDelegate objects in m_delegates and only writes to ContentStyles when ok_pressed runs, probably gated on m_changed. So the reset should work on those delegates and not on ContentStyles directly. Writing straight into ContentStyles would store the defaults before the user confirms and would bypass cancel. I'll treat a default-built CellStyle as "a fresh installation's style" and say so in its comment. Then the reset just gives each delegate a CellStyle(), sets m_changed, refreshes the alignment buttons from the current column, refills the samples and repaints the viewport.

The test should pin down both halves. First it sets a non-default style on some column (column 2) in ContentStyles and calls resetAllEntries. ContentStyles must still hold that style at this point. After ok_pressed, the dialog must be Accepted and all eight columns must equal CellStyle().